During a firmware update, the password box's default is read from the secret store mid-update. That read can be slow or prompt for a keyring, and it happens after the port is closed. Also, a failed update only leaves "Done..." at the end of the log. The password default should be fetched before the controller disconnects, and a failed update should show an error box.

Today Button1Click sleeps, closes ApdComPort1 and hands control to the kit's UpdateFirmware. When the kit calls back into AskPassword, that calls BootloaderPassword() right then, inside the update. A slow store or a desktop keyring prompt then lands in the middle of programming. I'll read BootloaderPassword() in Button1Click before the port closes and keep it in an optional member, PasswordPreset. AskPassword uses it when set and otherwise falls back to reading the store. I'll reset it once the kit returns. An optional, not an empty QString, because an empty stored value is a real answer and must still count as read.

For failures, the kit only reports through log lines. So the log callback records the first line starting with "Update failed: ". It does this only while KitCallRunning is set, CompileActive is false, and nothing has been recorded yet. The member is cleared before the update, and after Disconnect it is shown with ShowErrorBox. A stop that was asked for must not count as a failure. Tests should pin down that the store is read while the port is still open, and that the error box appears only on a real failure.